Export always re-encodes every photo at one fixed JPEG quality and colour handling. A framed JPEG loses quality it didn't need to lose. Photographers want three things. The default quality should match the photo's own. A JPEG on a light frame should keep its original data. Wide-gamut photos should keep their profile, with an opt-in conversion to sRGB. The export panel and batch command line need these choices, in every supported language.

Today the export panel offers quality as a list of fixed numbers, and the handler clamps the chosen value between the minimum and maximum. The batch help describes quality only as a number with a default. The new export behaviour needs user-facing text in the strings class next to exportQuality. That covers the dropdown entry for matching the photo's quality, the labels and tooltips for the two checkboxes, and a status message counting how many files were written losslessly. Each string goes through tr() with its key as context, in the same pattern as the existing accessors. The count is formatted with QString::number and filled in via arg, like the other count messages.

The declarations go in the header. The catalog table needs matching English, Simplified and Traditional Chinese rows. The test must map messageExportLossless to the count argument. The catalog size and accessor count both move from 157 to 163. The test should confirm that every key resolves to the table text in every language, including the formatted lossless count.